When the program restarts after a crash or power cut, it offers measurement journals for recovery. Some of those journals are already fully saved. The save finished, and only the journal's deletion was cut off. The operator is then asked to recover data that is already on disk, which is confusing and invites needless choices. Such already-saved journals should be cleaned up silently. The recovery list should also show when each journal was last written, so operators can tell journals apart. Discarding must never touch a journal that a running program still holds.

Right now FindOrphanedJournals returns every journal in the data directory, plus those its pointer files name, except journals a running program holds. The only cleanup it does is to drop pointers to journals that no longer exist. A save probably writes the session file first and then deletes the journal. If the process dies between those two steps, the journal stays behind, it looks orphaned, and it gets offered for recovery even though nothing is missing.

I want FindOrphanedJournals to also remove a journal when its session file already holds every station as the journal would restore it. The check needs to be strict: byte for byte, including every track position. Comparing timestamps or record counts would be cheaper, but it could throw away real measurements if a later write only touched a slot's contents. I'll expose the comparison as JournalHeldBy, taking a JournalContents and a span of session-file bytes. That keeps it testable and fuzzable apart from the filesystem, which is why the header gains a forward declaration of JournalContents and includes <span> and <cstdint>. I'll mark it [[nodiscard]]. The session bytes it reads may be arbitrary input, so it must treat corrupt or truncated data as "not held" rather than misbehave. The fuzzer feeds it both raw input and a journal's embedded image.

OrphanedJournal gets a lastWritten time_t (which needs <ctime>) so the dialog can show when each journal was last written. DiscardOrphanedJournal should also refuse a journal a running program holds, and its comment should say so. Tests should cover three cases: a saved journal is removed silently, a journal differing by one station byte or track position is kept, and discarding a held journal fails.